When a file cannot be opened, read, written or created, the program names the file and then gives the reason in the operating system's English words, such as "No such file or directory", "Permission denied" or "No space left on device". Every other message the program shows is in its own language. Both the windows and the command-line checker should state these reasons in the program's language: "takva datoteka ili papka ne postoi", "nema dozvola za pristap", "nema mesto na diskot" and so on. A user who does not read English can then tell what went wrong.

Today the reason after a file name is system text. The in-memory file system used by the tests copies those English strings: "No such file or directory" for a missing file, "Permission denied" for a refused open, and "No space left on device" when the write room runs out. The main-window tests expect them too, for example "/a/NEMA.TXT: No such file or directory" when a review opens a missing file. Because the reason comes straight from the platform, it ignores the language of the program around it.

The fix is one place that turns an error number into the program's own words, and everything that reports a system error goes through it. I want the memory file system to use that same translation for ENOENT, EACCES and ENOSPC rather than keep its own copies of the strings. That way the fake cannot drift from what the real code says. I prefer a table keyed by error number over rewriting strings at each call site. Numbers not in the table still need some readable fallback, and I need to look at that.

In this test, TheFileCommands makes a real temporary folder and asks for a file inside a folder that does not exist. It then checks only that some message box appeared and that no screen opened. That is weak, and with translated reasons I want the exact text. A real disk failure depends on the machine, so I would rather drive the failure through the test's files service. I answer the dialog with "/a/NOVA.TXT" and set files.openError to "nema dozvola za pristap". The box must then read "/a/NOVA.TXT: nema dozvola za pristap" and no screen may open. I clear openError afterwards so the next step succeeds. This probably only works if creating the new report goes through the services' file system and not straight to disk, and that needs checking in MainWindow. Once it does, the empty new file shows up as an empty entry in files.files for the path, and I can drop the TempDir and filesystem includes. The review dialog's start folder then becomes plain "/a", not the temp path.

Other tests change with it. The command-line checker's expected stderr now has the translated phrases for a missing file, a folder and a full standard output. The entry form, error list, check run and store tests expect the translated reasons for read errors, a full disk and a refused backup copy. Reasons the program already wrote itself, such as "ne e obicna datoteka", stay as they are.

The tests should fix the exact joined text "path: reason" for each kind of error. They should also check that a failed create leaves no screen open and that the fake's openError is cleared, so later steps behave normally.